The MultibyteLength test only passes because it switches the whole process's LC_CTYPE to "C.UTF-8" and restores it afterwards. That is fragile and leaks into other tests. The test should check multibyte lengths under whatever locale the test process already has.

Today MultibyteLength saves the current LC_CTYPE, sets "C.UTF-8", checks MBlen on the two-byte é, the three-byte euro sign and a plain 'a', then puts the saved locale back. That hides a dependence: the expected lengths hold only when the global locale decodes UTF-8. setlocale changes state for the whole process. This file already uses std::thread and std::barrier elsewhere, and the change can bleed into anything running alongside. It also relies on a "C.UTF-8" locale being installed, and the call's result is never checked, so a missing locale fails silently.

I drop the setlocale save, set and restore, along with the <clocale> include, rather than hardening the save/restore. The test should pin the lengths with no locale setup at all. That holds only if MBlen itself does not depend on the process locale, which I still need to confirm or make true. The case table and its expected values stay unchanged.